The setup tool quietly accepts command-line values that are not valid UTF-8 and turns the bad bytes into replacement characters. It also accepts a company code or user name that contains a line break, tab, DEL or a Unicode line or paragraph separator. Such a user could never sign in. The tool should refuse these values with a clear Turkish message and set nothing up. A password typed or piped in that is not valid UTF-8 should be refused the same way.

Right now `main` passes `QCoreApplication::arguments()` to `SetupArguments::parse(const QStringList &)`. By then Qt has already decoded argv, so invalid bytes show up only as replacement characters and the parser cannot tell them apart. The password path has the same problem through `QString::fromStdString`. I'll add a `parse(const QList<QByteArray> &)` overload that decodes each argument on its own with a Stateless UTF-8 `QStringDecoder`, checks `hasError()`, and fails with "Komut satırında geçerli UTF-8 olmayan bir değer var: …". Otherwise it hands the strings to the existing `QStringList` overload, which stays for the existing tests. Using a fresh decoder for each argument means a lone lead byte at the end of one argument (like "\xc5") is reported rather than carried into the next. Overlong forms and encoded surrogates should also be rejected. `main` has to build the byte list directly from argv, and `readPassword` has to decode the same way.

For control characters, I'll check only the company code and user name, after the required-option check. A character is rejected when its category is `Other_Control` (which covers \n, \t and DEL), `Separator_Line` or `Separator_Paragraph`, and the failure names the option. Tests should cover a newline, a tab given in `--kullanici=` form, U+2028, and 0x7f. They should also check that valid Turkish bytes parse and that each bad byte sequence is refused with that message prefix.